Putting rows into the SQLite historical store costs a full copy of every column value, even for values that go into the table unchanged. The kept-insert path only accepts a vector of owned values, so each row is copied before it is bound. This matters for large text, list or map values and for big put_many batches. The wanted outcome is that a row's values can be bound straight from where they already live, as pointers, and that no behaviour or error message changes.

Right now SqliteStateConnection::run_kept takes a const std::vector<Value>&, and bind_all walks that vector and binds each entry by index after checking that sqlite3_bind_parameter_count matches params.size(). The historical store's row conversion is moving to a vector of const Value* that point either at the caller's data or at per-column rooms. Every caller then has to materialise owned Values before it reaches this connection, so the copy I want to get rid of just happens at the boundary instead.

I will not duplicate run_kept's body. I'll make bind_all a template over the params container and add two small bound_value overloads, one for const Value& and one for const Value*, so the bind loop reads the same either way. run_kept's body moves into a private template, run_kept_values. That template is declared privately in the header, defined in the .cpp and only instantiated there. Two public run_kept overloads, one for std::vector<Value> and one for std::vector<const Value*>, forward to it. Keeping two concrete overloads in the header, rather than a public template, keeps the template out of the interface. The count check and its UsageError text stay the same for both. The ResetAfterRun guard and the stepping loop until SQLITE_DONE stay the same too.

One edge case is null pointers in the vector. bound_value dereferences the pointer without checking, so callers must never pass null. The historical store's convert_row always pushes the address of a converted value, so that should hold. Tests should run a kept insert through the pointer overload and check the stored row. They should also check that a parameter count mismatch still throws the same message, and that the statement is reset after a failure.